The write-fault test keeps its own private struct for a zul invocation's status, stdout and stderr, although the other CLI tests share a common result type. The duplicate can drift from the shared one and makes results awkward to pass between helpers. The test should use the shared type and note why it calls the CLI in-process, so the fault injector still reaches every write.

Right now the anonymous namespace declares a local `Run` with `status`, `out` and `err`. The `zul` helper calls `cli::run` with two string streams and returns a braced `{status, out.str(), err.str()}`. Both the setup loop and the per-case fault loop hold their results as `const Run`. The suite probably already has a shared `ZulRun` type in a common test header that other tests use to run zul, possibly as a subprocess. This file needs its own `zul` because `platform::SetFaultInjector` only affects the current process. I want to keep that helper but have it return the shared type, and add a comment saying the in-process call is there so the injector reaches it. That way nobody later swaps it for the shared out-of-process runner.

I fill a default-constructed `ZulRun` field by field instead of aggregate-initializing it. I can't count on its member order, or on it having no other members, so assigning `status`, `out` and `err` by name is the sturdier choice. I still need to check that this file includes the header that declares `ZulRun`. Both call sites change to `const ZulRun`. The assertions stay as they are: status 1, the exact "no space left on device" message, an unchanged file tree, and the optional `gone` path not existing. I'm also putting braces on the `c.gone` check, because a bare `if` around an `EXPECT_` macro is fragile. The test's behaviour doesn't change, so passing as before is the check.